When a regular-expression file or folder filter hits a name it cannot decide in reasonable time, the watchdog stops using that filter entirely until monitoring starts again. From then on every change is backed up, including files the filter would plainly have left out. One odd name should not switch off filtering for everything else. Only the names the pattern truly cannot decide should be admitted. All other names should keep getting exactly the decision an unbounded search would give them. A burst of such hard names must still not slow the watch down.

Today a search that runs past the step limit of character reads marks the whole filter as stalled. The name gets the caller's undecided value, `Stalled()` turns true and `StalledOn()` remembers the name. From then on the filter answers undecided for every name, even one it could decide at once, such as "b.txt". Only `SetFilter` clears that state. The old test pins exactly this, and the monitor's log text says the filter "is not used" until monitoring restarts. That made a burst of runaway names cheap, but the price is that an exclude or include filter stops working because of a single name.

What I want instead is a per-name give-up. A name the search gives up on is admitted, because it gets the undecided value, and the next name is searched normally. A burst must stay fast, so the bound cannot simply be the whole limit for every name. The first give-up gets the whole bound. Right after it, a search gets only the reads saved up since, and a few names later the whole bound is available again. This means a name that needs more reads than have built up, like "Budget draft 2.txt" right after a long run of words, can itself be given up on. A few names later the same name is decided again. The test has to accept that, so it lists names in a fixed order through one filter. I also rename `Stalled`/`StalledOn` to `GaveUp`/`GaveUpOn`, since the filter no longer stalls. `GaveUpOn` keeps the first name given up on, so the monitor still reports only once.

The main thing to pin down is that the bound never changes a decision that can be made. For each ordinary name I compare the filter with an unbounded Boost search. It uses the same perl and icase flags and runs over a `std::list<wchar_t>`, so the iterators are only bidirectional and Boost allows its maximum of states. Such a search stops only on inputs that would run for many seconds, and it throws a `runtime_error` when it does. For rows marked as giving up I skip the unbounded run. To read the filter's decision, I ask `MatchesFilter` with both undecided values. If the answers differ, the filter gave up.

The patterns should cover every kind: plain anchored ones, alternations, nested quantifiers such as `(\w+\s?)+\.tmp$` and `(a+)+$`, and backreferences, including case-insensitive ones like "abc.ABC". They should also cover lookbehind, stacked lookaheads, the `.(a|a)*(?!)` case that Boost's own bound never stops, and a negative lookahead wrapping a runaway. Names should be realistic, up to 255 characters. After each pattern I check that `GaveUp` matches whether any row gave up and that `GaveUpOn` is the first such name. Setting the filter again must clear it.

A second test runs in both include and exclude mode. Fifty runaway names are interleaved with ".tmp" and ".txt" names. Every runaway is admitted, the others follow the mode, and `GaveUpOn` stays the first runaway. I leave timing to WatchBench, which gets a filter-burst part of 10,000 such names against `\.tmp$`. Timing assertions in unit tests would be flaky.

Elsewhere, `DirChangeNotify` and the notice function move to the new names. The log message now says that only the names on which the filter takes too long are backed up and all others are still filtered. The `AdmitsFile` tests also check that other folders and files are still decided after a give-up.